The source doesn't follow the project's formatting style. Pointers and references are written with the symbol attached to the name rather than to the type, and brace initializers have no inner spaces. Bring these files in line with the house style so they read consistently and reformatting tools stop churning them. Behaviour must not change.

In this parsing file, the helper that builds a SignedMagnitude writes its brace initializer with no inner spaces. In parseDouble, the begin and end pointers put the asterisk against the variable name. The companion test helpers have the same patterns on references and pointers. They also have continuation lines aligned under the opening parenthesis instead of using a fixed indent. None of this is a bug. It is pure style drift, probably left from before a formatter configuration was settled. So I will apply the formatter's rules rather than hand-pick a style: type-attached asterisks and ampersands, and spaced braces.

The edits are purely lexical, so the parsing logic must stay exactly as it is. That covers the digitsToUInt64 check, the sign handling on begin, and the byte copying. The existing tests should pass unchanged. The only extra check worth adding is that a formatter dry run reports no differences afterwards. The other sources probably still need the same sweep.